The block scanner picks from a list of lexers according to the processor's instructions. Nothing checks that this list can never come up empty or that it always ends with the plain-code lexer every processor runs. A scan should never be left without a usable lexer on any machine, so this guarantee needs a test.

The scanner's tests cover pieces at every offset across the first two block boundaries, amid each filler and opening. They don't say which lexers exist. conversions::scan::detail::Lexers() returns a list whose entries carry an instructions name. If the list is ordered from the most specialised instruction set down, its last entry is the fallback. If that fallback were dropped or reordered, a machine with none of the special instructions would probably have nothing to scan with, and the boundary tests would not show it on a developer machine that has those instructions.

So I'll add a small test beside the boundary one. It asserts the list is not empty and that the last entry's instructions read "SWAR", the portable one. I use ASSERT_FALSE for emptiness so that back() is never called on an empty list. The comment ahead of it explains that, whatever the processor supports, the list ends with plain code and is never empty.